Error and status messages are built in Windows-1252, but file paths are pasted into them as raw bytes. On Linux a name such as "João" is stored as UTF-8, so it shows up garbled in the message. Paths in messages should read as the user typed them. Names that are not valid UTF-8 should still appear unchanged.

Today every message that quotes a path concatenates `path.string()` into a Windows-1252 string. On Linux that is the native byte sequence, normally UTF-8, so accented names come out as mojibake. This happens in the folder check, the file reader, the log writer, the template reader, the temporary layout file and the output folder shown after conversion. I want one helper next to `Cp1252DeUtf8` that takes a `std::filesystem::path` and every call site switched to it.

I can't just call `Cp1252DeUtf8` on the native string. It turns every byte of a malformed sequence into "?", and a Linux file name may be arbitrary bytes, for example an old Latin-1 name. Those bytes are not text I can guess at, so they should pass through untouched. So I first check that the whole name is well-formed UTF-8: a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. Stray bytes at 80 or above, or a truncated sequence, reject the check. If the name passes, I convert it, and characters Windows-1252 lacks become "?". Otherwise I return the bytes as they are.

The test should cover a plain ASCII path, UTF-8 accents, an arrow outside the code page becoming "?", and Latin-1 bytes passing unchanged.